When a song holds an event with an undefined system status (F4, F5, F9 or FD), the written MIDI file gets that byte as a plain message. Other readers then refuse the whole file. Such events should be left out so the exported file stays readable everywhere.

The writer's IsWritable only rejects 0xF0, 0xF7 and 0xFF, because those would read back as system exclusive or meta events. Everything else in the system range goes out as a plain message. The undefined statuses 0xF4, 0xF5, 0xF9 and 0xFD pass through too, and some readers reject the file outright when they meet one. The simplest fit is to widen IsWritable to those four as well, so they are dropped the same way as the existing unwritable statuses. I'd rather do that than invent some encoding for them, since they carry no defined meaning anyway. A switch reads more clearly than a growing chain of comparisons.

For tests, the writer test that already covers unwritable statuses should add all four undefined values with data bytes and check they are absent. In this round-trip test file I'm putting an 0xF5 event into SampleSong, at the same time as the pitch bend. The round trip should then show it left out while every other event survives, probably by comparing against an expected song without it. The song's description comment needs updating to mention it.